The on-air mark in the listing memo goes by the machine's own clock and calendar. When the computer's time zone differs from the one the listings are written in, the wrong programme is marked and the day changes at the wrong midnight. Typing or pasting inside the listing also keeps the mark even though the lines have moved, so it can land on the wrong programme and the midnight re-read picks up the edited text. The mark should follow the listings' own clock, and it should go away as soon as the listing text in the memo is changed anywhere.

Today TListingMark sets `Now` to QDateTime::currentDateTime(). It takes `shownOn_` and the midnight check in Mark from `now.date()`, so the date depends on the machine's time zone. It then parses with ParseScheduleAround, passing LineBreaks::Memo and a throwaway LocalTimes. The programmes' `start` values were local date-times. So on a machine that is a few hours off the listings' zone, "today" and the programme on air are both shifted. The schedule header now defines Programme::start as an instant on the listings' clock, and LocalTimes and LineBreaks go away. The mark has to speak the same clock or its comparisons stop making sense.

I plan to make `Now` return ListingNow(), and to take every date through ListingTimeOf(now).date(): in Show for `shownOn_`, and in Mark for the today-versus-`today_` check that triggers the re-read. ProgrammeOnAirToday still gets the raw instant, since starts are now instants too. Read calls the simpler ParseScheduleAround(text, shownOn_, today). Its declaration probably now lives in ListingMarkSchedule.h, so I include that along with ListingTime.h. I still need to check that its memo line-break handling matches what LineBreaks::Memo did, LF and U+2028, so Programme::line still counts the same lines.

The second gap is in the contentsChange handler. It clears only when `charsRemoved > 0`, so a pure insertion inside the listing survives. A line break typed above the marked line shifts the mark onto a different programme. The midnight re-read takes `toPlainText().left(shownLength_)`, which would then contain the edit. I want to clear when text is removed or when `position < shownLength_`. An insertion exactly at `shownLength_`, meaning status lines appended below, still keeps the mark. I should also check that the mark's own highlighting does not go through document formatting, since that would emit contentsChange inside the listing and clear the mark as soon as it is drawn.

Tests should inject `Now` at an instant whose machine-local date differs from its listing-clock date. They should check that the marked programme and the midnight re-read follow the listing date. They should also check that a newline inserted before the marked line clears the mark, while text appended at the end keeps it.